The weight lookup table in FontFor is laid out unevenly: its rows are not column-aligned, so it is hard to check by eye that each entry matches its place in TFontWeight. Reformat it into aligned columns without changing any values, so the mapping reads clearly.

FontFor indexes kWeights by the integer value of font.StyleExt.Weight, so the table's order has to track TFontWeight exactly: Thin, UltraLight, Light, SemiLight, Regular, Medium, Semibold, Bold, UltraBold, Black, UltraBlack. Today the entries are hand-spaced and the columns drift from row to row. That makes it awkward to confirm that SemiLight maps to QFont::Light and UltraBlack to QFont::Black. The enums for weight and stretch are being split one value per line at the same time, so this is a formatting pass, most likely what the project's formatter produces for aligned initializer lists.

I keep the same eleven entries in the same order, four per row with three in the last, and only pad them into aligned columns. Behaviour stays the same. A test is still worth having if none exists: it should map each TFontWeight value through FontFor and check the resulting QFont weight, including the doubled Light and Black entries. That way a future reorder of either the table or the enum would be caught.